Two diary-window behaviours have no tests, so a regression in either would go unnoticed. First, when the diary is empty, the window should open on the page chosen by the start-page preference: first page, last page, an offset from today, a fixed date (even an impossible one like 30/31 November), or today when the rule is unreadable. Second, the go-to-date dialog should be dismissable with Escape without moving the diary. A repeated open should just raise it, keeping the user's typing. Once closed it should be gone, and reopening it should show the current page again.

The start-page rule is held in app.TWP, and the existing test only checks that the window opens on the start page under its header. Nothing exercises the separate forms of that rule on an empty diary. I want one table-driven test rather than six near-identical ones, in the style the strip-turn hint test now uses. It sets app.TWP, builds the window with textWindow(), checks Today() and the year shown in Ctl::nen, then deletes the window so the next case starts fresh. Streaming the rule into the failure message tells me which case broke.

The cases need care. "bp" should land on 1950-01-01 and "lp" on 2037-12-31. "go1" gives 2024-03-06, while both "Ze0" and the unparseable "xx" give 2024-03-05. So the fixture probably pins today at that date, "go1" steps one day forward, and an unknown rule falls back to today. That is worth confirming in the fixture before I rely on it. "pg2006.11.31" names a day that does not exist, and I expect it to clamp to 2006-11-30 rather than roll into December or fail.

For the go-to-date dialog, the existing tests only cover choosing a date. I start on 2012-02-29 through a "pg" rule, and the weekday label should read "Wed", which is correct for that leap day. I then edit the year field to 2015 and call WhenGo::showDialog() again. The second call must not rebuild or refill the dialog, so the edited text has to survive.

Escape is sent as a real key event to the dialog, and DeferredDelete events are flushed so the deleteLater actually runs. After that WhenGo::exists() must be false and Today() must still be 2012-02-29. Asking WhenGo::instance() again should give a fresh dialog whose year field reads "2012", taken from the current page and not from the abandoned 2015. This pins the lifecycle that cancelling goes through. The answered-dialog flag on the diary window is set elsewhere and probably does not need its own assertion here.